The table utility window's pause helper can return before the requested time has passed, so the window with the rebuild result may close too early for a user to read it. It should keep window messages running and wait at least the full requested time.

Right now `pause(ms)` runs one local QEventLoop that a single-shot timer quits after `ms`. The timer uses Qt's default coarse type, which can fire early by a few percent. Nothing checks how much time actually passed, so the call can return short. I want the function to guarantee a minimum wait and still pump events while it waits. Sleeping the thread is not an option, because the form has to stay responsive and repaint.

My plan is to start a QElapsedTimer and loop until the measured remaining time reaches zero. Each pass runs a fresh event loop with a Qt::PreciseTimer single-shot set to whatever time is left. If a pass wakes early, the next pass covers the gap. When `ms` is zero or negative, the loop never runs, so the function returns without waiting. In the test I want to check that the visible TFrm_TableUtility shows the rebuild title and the "Rebuild was successful." message during RebuildTable, and that no such window remains afterwards.